On screens more than twice as wide as they are high, such as 2560×1080, each row of keys is drawn taller than the gap to the next row, so the keys overlap. Keys should never run into the row below, while keeping the current row positions and the sizes on ordinary screens unchanged.

At the moment the key height comes only from the horizontal unit. At 2560×1080 it is Trunc(65 X) = 182. The row tops stay at 32, 185, 339, 493, 646 and 800, only 153 or 154 pixels apart, so each key spills over the next row. The existing test case even expects 182 and notes the overlap in its comment. At 1920×1080 the expected height is already 137. I cap the height with the vertical unit, Trunc(85 Y), which is 137 at a height of 1080, so it fits inside the row spacing. I could instead push the rows further apart, but the row positions and all the other expected values for 2560×1080 stay as they are. Only the key height should change.

The 2560×1080 expectation in the parameterised suite changes to 137, and its comment should give both bounds, so the reason is clear to the next reader. The other screen sizes in the suite have to keep passing unchanged. That shows the cap only matters when the width-based height is larger than the height-based one. The test file probably also needs engine/uklad.h, which I still need to check once the layout code is settled.